Records name their field map by an id with an upper bound. Today the header tracker hands out a fresh id for every distinct field map it meets, with no limit. A file whose headers keep changing can therefore run the ids past what a record can hold. The load should notice when a file holds more distinct field maps than ids allow, stop scanning, and report the failure.

Today HeaderTracker::idOf builds a key from the map's positions and try_emplaces it into m_ids, using the current size of m_maps as the new id. It pushes every new map with no bound. A record only has room for ids below some limit. The tracker should be told that limit by whoever builds it, so the constructor takes a maxMaps. When m_maps already holds that many maps and the key is new, idOf sets a m_tooManyMaps flag and returns the current m_mapId, so nothing ever gets an out-of-range id. A known key still resolves normally, even at the limit. Note that the constructor also calls idOf for the first map, so m_maxMaps has to be set before that call. The initializer order puts it there.

In scanBlock I check the flag right after applyHeader and return true, the same result as finding an end mark, so the reader stops. The caller then needs to ask tooManyMaps() to tell the two cases apart and report an error instead of a short file. Every place that constructs a HeaderTracker has to pass the limit. A test should load a file with exactly the maximum number of distinct maps, which must succeed, and one with a single map more, which must fail.